The help text of scourlet-sign-catalog no longer matches what the tool does. It says nothing about `sign` accepting `--allow-old-version`, or that `sign` and `sign-rules` now refuse to sign a version at or below the one already published. It does not mention the lock file they hold in `--out`, and it gives no exit statuses. Operators who script releases need all of this written down, so that a refusal or a busy lock is not mistaken for a crash.

Today kUsage lists `sign` without `--allow-old-version`. The closing paragraph mentions only one rule: that `sign-rules` refuses a version below the shipped rules' version unless that flag is given. The commands now do more. `sign-rules` also refuses a version at or below that of the channel's manifest it would replace. `sign` refuses a catalog version at or below the one that current.json in `--out` announces. Re-signing the same version is allowed only when the files are identical, which is how an unfinished run gets completed. Both commands take the lock file .scourlet-sign.lock in `--out` for the whole run, so the usage text has to say all of this.

I am putting the flag in the `sign` synopsis and splitting the closing text into separate paragraphs for keys, version rules, locking and exit status. One long sentence would hide the rules an operator most needs to find. The lock paragraph should warn that the empty lock file stays behind and must not be published. It should also say that a run finding the lock held does not wait: it changes nothing and exits with 1. The exit status paragraph has to agree with kSuccess, kFailed and kUsageError, which are 0, 1 and 2, and with their comment in the other file. Status 2 comes back before anything is read or written. A failed signing leaves the files it would replace as they were.

A test should check that the usage output mentions `--allow-old-version` under `sign` and names the lock file. I still need to confirm that the argument parser actually accepts the flag for `sign` and returns 2 for unknown options.